Compiler messages lose text when they are shown as tool tips. If a message contains something that looks like markup, such as an #error line with "<b>x</b> &amp; <img src=y>", the tool tip on the message list row and the tool tip on the editor gutter treat it as HTML. The "<b>" disappears, "&amp;" turns into "&", and the image tag is consumed. Both tool tips should show the compiler's message exactly as the compiler wrote it, because that text is what the user needs to read and act on.

Right now the raw message string is the tool tip for both the message row and the gutter. The existing editor test even compares QToolTip::text() directly against the message line. QToolTip, like a tree item's tool tip, decides for itself whether a string is rich text, probably through Qt::mightBeRichText. A message containing tags therefore gets parsed as HTML, and angle-bracketed parts and entities are lost. Qt gives no way to tell a tool tip to treat its text as plain. My plan is to build the tool tip text so that, once rendered, it reads as the original: escape the message for HTML and make sure it is taken as rich text, so that the escaping is undone only at display time.

The message list and the gutter both need this conversion, and they should share one helper rather than each escaping in its own way. The gutter test in the editor suite has to compare against that helper's output now, not against the raw line. I also need to check the edge cases. Messages with no markup at all must still read the same. Line breaks and runs of spaces should survive, since HTML would collapse them. The row's visible text in column 0 must stay the raw message, because other code probably matches on it.

The new test compiles a source file whose #error holds "<b>x</b> &amp; <img src=y>". It checks that the row text is the full message with file, line and column, and then renders each tool tip the way Qt would: as plain text if it doesn't look rich, otherwise through a QTextDocument. The rendered text must equal the message, both for the row's tool tip and for a help event sent to the gutter at the first line. This pins down what the user sees without fixing the exact escaped form.